The diagram view has almost no keyboard support. Pressing the arrow keys with states selected does not move them, Enter does not open the selected state's properties dialog, and zooming works only through the fixed percentages in the View menu or Zoom Window. Keyboard users, and anyone who wants to nudge a state into exact place, have to fall back on the mouse. The arrow keys should move the selection one grid step per press, Shift should give a larger step, and each press should undo separately. When nothing is selected, the arrows should still scroll. Enter should open the selected state. Ctrl++ and Ctrl+- should zoom in and out.

Today the view passes key events to its default handling. The arrows only scroll, and Enter does nothing useful. The View menu's zoom submenu holds seven checkable items: the five percentages from kZoomValues, fit in window, and Zoom Window. There is no relative zoom. I plan to give DiagramView a private handleKey that deals with Enter and the arrows and returns false for any other key, so the existing behaviour stays as it is. A helper, moveSelectionBy(direction, large), does the moving. When nothing is selected the arrows must go on scrolling, so handleKey should return false in that case and let the base view handle it.

Each key press should be its own undo step. A drag already records a single step, so I'd like the arrow move to reuse that same path and not add a separate command type. Whether there is a per-node move I can record directly still needs a look. The step should be gridSize() when snapping is on. The large step, with Shift, is ten grid steps. Enter opens the same StateDialog that a double click brings up. I need to check which object that is and make sure it can be found by the name "StateDialog".

For zooming, DocumentWindow gets zoomIn and zoomOut, which multiply or divide zoomX by a constant step of 1.25 through setZoom. They go into the zoom submenu after a separator. Zoom In takes QKeySequence::ZoomIn and also Ctrl+=, because on many layouts plus needs Shift. Zoom Out takes QKeySequence::ZoomOut. A relative zoom rarely lands on one of the fixed values, so setZoom, or the sync that follows it, has to clear the check from the fixed zoom items. Otherwise "100%" stays checked at 125%. I still need to confirm how setZoom feeds back into m_zoomItems.

The tests draw a node with snapping on. They press Right and Down and expect a move of one grid step on each axis with the node still selected. Then Shift+Left should move it ten steps back. Three undos should walk back through the three presses in turn. With the selection cleared, Right must leave the node where it is. Enter should bring up the StateDialog, which the test catches with onModal. A second test checks that Ctrl++ raises zoomX, that two Ctrl+- presses take it below where it started, and that zoomAction1 ends up unchecked.